The results order menu offers three orders: "As found", "Best first" and "A to Z". Users with many numbers want one more order, "Best number first", that puts each number's best result on top. The results list can now show only some of its lines, so the menu's count line should also say how many lines are hidden. Otherwise "N results, M ticked" quietly leaves out the lines the user cannot see.

Today the Orders table pairs three ResultsOrderControl::Order values with captions. The comment says those captions are also what the settings store, so a new order needs an entry with a stable caption, "Best number first", and the array size goes up to 4. Because captionOf and the menu-building code probably walk this table, one entry should be enough for the menu to list the order and for settings to read it back. I still need to check that loading a stored caption copes with the new value, and that the enum itself gains BestNumberFirst. I would rather keep the table as the one place that maps orders to captions than special-case the new order in fillMenu.

The count line is built by countLine(results, ticked) from m_results.rows() and checkedRows(). The model can now show only a subset of its stored lines, so rows() counts shown rows only. I will pass a third value, hiddenLines(), which the model presumably exposes, and append ", N hidden" only when it is above zero. That keeps today's text exactly the same when nothing is hidden, which matters for existing tests and users. The number uses the same en-US locale, so it gets thousands separators too. A test should pin down three things: the unchanged text at zero hidden, the appended text with separators when lines are hidden, and that the new order's caption round-trips through settings.